The program's messages and log entries mix half-width and full-width punctuation. Some use ASCII marks, as in "连接数据库失败!\r\n错误信息:" and "数据备份成功!数据文件(...)". Right next to them, others already use full-width marks, as in "数据备份成功！". The Chinese text should use full-width exclamation marks, colons and commas throughout, on both the file-based and the server-backed data paths. Operators then see one consistent style, and the log reads the same whichever path wrote it. File names and paths shown in parentheses should stay as they are.

On the server store path, a failed connection is reported as "连接数据库失败!" followed by "\r\n错误信息:" and the reason. The reason covers three cases: the refusal about Data/server.conf's permissions, an unreachable server, and a connection string libpq cannot parse. The backup and restore actions also write log events with ASCII marks: "数据备份成功!数据文件(/Backup/name)" and "数据恢复成功!数据文件(name)". The restore confirmation puts an ASCII comma after the file name. The dialog texts that follow a backup or restore, "数据备份成功！" and "数据恢复成功！", already use the full-width mark. The refusal text itself is already written with full-width "，", "（）" and "。". So the same screen can show two punctuation styles in one message.

The mismatch is in the message strings themselves, not in how they are assembled. The prefix, the separator colon and the log-event wording are hard-coded with ASCII characters. The fix is to change those literals wherever the data layer and the admin actions build them. I still need to trace every place that emits "连接数据库失败", "数据库失败" and the backup and restore log events. The file-based engine and the server engine should produce byte-identical text, and the other test suites assert the same prefixes. If the prefix lives in one shared place, a single edit covers both engines. If it is duplicated, every copy must change together, or the suites will disagree.

I could loosen the tests to match only the reason after the prefix, but I won't. The exact wording is what operators read and what gets stored in the log table. The tests in this file compare whole strings or exact prefixes, and I want them to keep doing so with the new characters. That includes the full refusal message, the "starts_with" check for the unreachable-server case, and the exact "格式不正确" message for the unparsable string.

Some text deliberately stays as it is. Parentheses around file names and paths remain half-width, as in "数据文件(/Backup/...)" and "是否恢复数据数据(name)，". Only the comma after the parenthesis becomes "，". The system error text in "File exists (...)" comes from the operating system and is untouched. The password check must still hold: the unreachable-server message must not contain "Pw-Secret-7", whatever the punctuation. Log entries written before this change keep their old punctuation. The restore test compares the log against the earlier state plus one new line, so only the new line "数据恢复成功！数据文件(name)|admin" should differ.

The tests should pin several things. First, the exact connect-failure text for the permission refusal, and the prefix for the other failures. Second, the exact backup log event and the exact restore log line. Third, the restore confirmation with its full-width comma. Fourth, that the restored data, operators and configuration are otherwise unchanged. The other suites for the file-based engine, stock, queries and bill validation need the same expectation updates, so the whole project agrees on one style.